When the audit queue cannot keep a logger change's intent, the change can still be sent, and if no answer ever comes it leaves no audit entry at all. Such a change should be recorded as unknown when the session ends. A change that is withheld and never sent should still leave nothing.

Today TChangeIntent::Begin stores m_cmdType and m_record only when BeginAuditIntent keeps the intent. A change whose intent the queue refuses is therefore never under way. If it is sent anyway and never acknowledged, TakeUnanswered has nothing to give, and the change disappears from the audit trail. I want Begin to mark the change as under way in every case, so that an unanswered send still produces an "unknown" entry while the program runs. Marking it unconditionally brings a new problem: if AboutToBeSent then decides the change cannot be appended and withholds it, a later TakeUnanswered would report a change that never went out. So I add Drop, which forgets the change begun last, and call it on the withheld path.

The test pins both sides. In the branch where the change is sent, a SyncTime sent without its intent in the queue and then left by RecordUnanswered has to yield a second written entry whose outcome is "unknown". In the withheld branch, RecordUnanswered must leave written empty, with only the one withheld message.